fmi2DoStep mishandles several things a co-simulation master does. A step of size 0 returns without updating the outputs, and it shifts the plant time of later steps. A paused step holds the plant for the length of the step before it instead of its own. Runs that start at a time other than 0 do not get proper first-step handling. The "no step back" tolerance is relative, so it is zero at time 0 and very loose at large times. A point plus step size that overflows to infinity is accepted. The plant time should follow the master's points exactly, less the paused time.

Today fmi_do_step keeps g_history.prevCommunicationPoint and adds the difference to the previous point to c->time. A step of size 0 still moves prevCommunicationPoint and then returns. So in a sequence of 0, then 0.1 with size 0, then 0.2, the plant ends up evaluating at 0.1 when the master is at 0.2. A pause also updates the point before it returns. The paused step's own length is therefore never counted, and the next step's difference includes it. The plant ends up held by whatever the previous step spanned. Both problems come from building time out of differences between points. I want an absolute rule instead: c->time is currentCommunicationPoint minus g_history.heldTime. heldTime grows by communicationStepSize only on a paused step. Size-zero steps then cannot skew anything, and a pause holds for exactly its own length.

A step of size 0 is an event iteration at the point, so it should return outputs for the current inputs at t. It must not write history, advance the counter, or call KEI_Update, because a later step must see nothing of it. Without the thread, I collect any pending evaluation, copy the inputs, evaluate at t, and write out_temp to the output slots. With the pipelined thread I only extrapolate. That extrapolation logic is already inlined in StepPipelined, so I factor it into a shared helper that both paths use.

The first-step special case tests t == 0.0, and the empty history places are marked by negative times. Both assume the run starts at 0. I add a runStart to StepHistory and a BeginRunAt(start) that records it. It also fills the history times with a value before the start by 1 plus |start|, so that they stay before it after rounding. The first-step check becomes t == runStart, and StepAtZero becomes StepAtStart. Extrapolation is planned on times relative to runStart, so an empty place is negative whatever the start. BeginRunAt probably belongs in fmi2SetupExperiment, and that caller still needs a look. I also split fmi_terminate's teardown into an EndPlantRun callable from C++, probably so that fmi2Reset can reuse it. That means closing the extern "C" block around these two free functions and reopening it afterwards.

The backwards check uses 1e-9 times |earliest|, which is zero tolerance at 0 and a millisecond at 1e6. I make it 1e-9 absolute, or four units in the last place of the previous end where that is larger. That only applies to ends beyond about 2e6. The test that sat just outside the old tolerance moves from 1e-9 to 1.5e-9 before 0.2.

There is also overflow. Two large finite values can sum to infinity. StartsBefore then returns false for an infinite earliest, so every later point would pass. I compute the end once and refuse the step with a new message when it is not finite. That check has to come before nextStepFrom is assigned, and it applies to repeatable steps as well.

Tests should pin down several things. A zero-size step must produce KEI_Outputs at its point without KEI_Update. A later step at the same point must then proceed normally, and a zero-size step at the start must be followed by a regular first step. Pausing from the start must leave the plant at 0. A pause of 0.5 must hold for 0.5. A paused zero-size step must hold nothing. The refused-step table needs an overflowing end for both repeatable and non-repeatable steps, checked against the exact new message.